Effect ids and program names are spelled out in several places: the store's id table, each effect class's default, and the DefaultProgram overrides. These copies can drift apart. I want one shared table as the single source, so an id and its program can never disagree. Id 0 should never resolve to a program.

Today this file keeps its own private kEffectPrograms array inside the anonymous namespace, pairing ids like 63 with "haze" and 75 with "background_copy". EffectProgramFor walks that array. Meanwhile FxDefaults carries a separate effectId and program string, and the generators return literal names such as "lightning" or "glow". Nothing stops one of those literals from naming a program the table lacks. So I move the table and the EffectProgram struct into a shared header, which the other files include as store/effect_programs.h. Classes then refer to named entries like kBackgroundCopyEffect or kLightningEffect instead of repeating strings, and this file just consumes the shared table.

FxDefaults now holds a whole EffectProgram. A class with no default effect therefore has id 0, and some entries, such as the rotation, bend and waterfall ones, are probably class defaults that carry no id. To keep a lookup of 0 from ever matching such an entry, EffectProgramFor gets a guard: it returns empty when the id is 0. The test should pin down several things: every table id is unique and non-zero, every name has a builtin source, EffectProgramFor round-trips each entry, the store answers each id, and EffectProgramFor(0) is empty.